The parameter rows printed by the comparison, by zuvoctl and in the commissioning report do not use the wording of the editor pages. The direction shows "Counter-clockwise" where the page says "Counter Clockwise". External reference shows "On"/"Off" while thrust overload shows "Enabled"/"Disabled". Several labels are shortened ("Analog Function", "Analog Range Start", "Impulses per Revolution"). A user comparing a printout or a zuvoctl diff with the screen has to translate between the two. Every row should carry the page's own label and item text, and each kind of value should have one format.

parameterRows builds the group, label and value triples. Most labels and items are close to the pages but not exact. The direction item is hyphenated ("Counter-clockwise"). External Reference is rendered "On"/"Off", while the thrust overload flag three groups later is written out inline as "Enabled"/"Disabled". The analog group says "Analog Function", "Analog Range Start" and "Analog Range End". The impulses row drops the tail of its page label. "Motor Rush In Time Delay Extend" capitalises "In", and per the page it should be "Motor Rush in Time Delay Extend". The retract row keeps its capital "In". Because the report now stores these same ParameterRow values, the mismatch shows up in every output.

The fix belongs in this one function, not in each printer, because it is the single source the comparison, zuvoctl and the report share. I put the flag wording in a small local lambda, enabled, so both flags go through the same words and cannot drift apart again. I keep the group names as they are. The analog labels can shrink to "Function", "Min. Position" and "Max. Position" because the group supplies the context. That means any lookup by label alone, like the test helper value("Function"), depends on that label being unique across groups. It probably is today, but it still needs a check.

Renaming labels breaks anything that matches on them. The comparison test that lists changed rows needs "Function" and "Motor Rush in Time Delay Extend". The RowsShowTheUsersUnits test looks up "Function". The zuvoctl diff test's regex has to expect "Counter Clockwise" without the hyphen. Scripts that parse zuvoctl output will also see new labels, so this is a visible change in that output.

I want a test that pins down group, label and value together for the rows this touches. It should check Direction "Counter Clockwise", "Ext. Reference Function" "Enabled", "Min. Position" "10 mm", "Max. Position" "1200 mm" and thrust overload "Disabled". It should also check that the switch positions and hysteresis come out with two decimals ("12.30 mm", "7.00 mm", "0.50 mm") whatever the file wrote. The thrust limit should only be checked for its " RPM" suffix. Each lookup should be keyed on group plus label, so a row that moves to the wrong group fails too.